When a table cell is still being edited and I pick a menu command such as generating the source, saving, saving as or printing, the command ignores what I typed. Focus stays in the cell editor, so the pending text never reaches the design. Menu commands should use the cell's current contents.

Today only askDiscard, undo and redo call code_->commitEditing() and layer_->commitEditing() before acting. Each of them writes out that pair of calls itself. generateSource, fileSave, fileSaveAs and filePrint read ctx_.design straight away. A menu command does not take focus from the cell editor, so no focus-out commit happens, and these commands work from the design as it was before the edit. I plan to put the two commit calls into one private helper on MainWindow. askDiscard, undo and redo will call it, and so will the four commands that are missing the commit. One helper keeps any future command from forgetting one of the two tables. Committing per widget on menu activation is the other route, but it would be less direct.

The commit has to come before the early return for an empty design in save and print. A cell edit could change what that check sees. The test in this file should click a label cell, type "Date" without leaving the editor, and trigger tblMenu14. Afterward the cell should read "Date", and the source window's text should contain "'Date".